The help source does not match the project's formatter style. One include sits out of alphabetical order, and the long `Paragraph(...)` calls in the help text are wrapped in a way the formatter rewrites, so a format check flags the file. The same is true in a few neighbouring sources. I want these sources to pass the formatter unchanged. While touching the help, the exit-status line for settings that could not be saved should say "the hive could not be written" rather than "the hive file". Apart from that phrase, what users see in the help must not change.

Today `HelpText()` streams a usage block followed by several `Paragraph(...)` calls. Each call passes a long argument built from adjacent string literals, and in one case joined with `PromptFeatures()` and `LeaveKeys()`. The literals are aligned under the opening parenthesis, so the continuation lines run close to the column limit. The formatter prefers to break right after `Paragraph(` and indent the argument as a block. The include list also has `ExitStatus.h` between `CommandHelp.h` and `Commands.h`, which breaks the sorted order the formatter enforces. The file would be flagged for this, and contributors who run the formatter would end up with unrelated reflow in their changes.

The fix is to match what the formatter produces, not to fight it. I considered wrapping the bodies in format-off markers or shortening the text so it fits the old alignment, but both are worse. Markers would turn the help text into a permanent exception. Rewording user-visible help just to satisfy layout changes output that nobody asked to change. So I move `ExitStatus.h` after `DialogBlock.h` and rebreak each `Paragraph(` call with its argument on the following lines at a fixed indent. The same treatment applies elsewhere. In the prompt loop the cancel message gets the same break. In the completion code, the long `find_first_not_of` line and the `DialogCandidates` condition are split the way the formatter wants.

Behaviour must stay exactly the same, and the reason is simple. Adjacent string literals concatenate no matter where the line breaks fall. The `+` joins with `PromptFeatures()` and `LeaveKeys()` are only moved, not reordered. So every paragraph string is byte-for-byte what it was. The `kExitStatuses` loop and the `Paragraph(Meaning, 5).substr(3)` indentation trick are untouched. The one edge I need to check is the include move. If `ExitStatus.h` or a header after it quietly depended on the old order, the reorder would expose it. I'll build to confirm each header is self-contained. `kExitNotSaved` is presumably declared in `ExitStatus.h`, and it is still included before it is used.

The one real text change is in the `kExitNotSaved` meaning: "the hive file could not be written" becomes "the hive could not be written". The rest of that sentence still says each failure is told "with the file and the reason", so the user still learns which file is involved. Calling the hive itself a file is probably less accurate than just naming the hive, and shorter is better in a line that already wraps. I keep "file" in the later clause because the message printed at the time does name a path.

Nothing else in this file needs to follow. The `main` in another source is also gaining a call to make standard streams UTF-8, and that fits the help's statement that text in and out is UTF-8. But that call lives elsewhere and leaves this text as it is. Whether other sources still have formatter drift needs a look after running the formatter over the tree.

For tests, the point to pin down is that `HelpText()` output is identical to before except for that one phrase. A snapshot or golden comparison of the help would catch any accidental change to a literal. That includes a dropped space at a break, since each literal but the last in a paragraph ends with its own trailing blank. A formatter check in dry-run mode over these files should then report nothing.